The composer bar above a conversation has a place for a union-chain bar, but the bar itself has to be made and placed by outside code, so in practice no chain bar shows. Users whose conversation runs in union mode, or has been handed on from another engine, should see the chain bar above the quote and composer. It should say "联合模式" or "来自 Claude/Codex". It should close by its button or on its own after a set time, and stay closed for that chain segment across screens until the next handoff. It should also offer a menu to hand on to another account or open the full handoff choices.

Right now the composer bar only hosts a chain bar. The test for element order builds a bare QWidget named "chain", hands it in through setUnionChainBar, and checks that it sits below the relay card and above the quote preview. Nothing decides when a chain bar should exist, what it says, or when it goes away. ThreadView does not pass the transcript's chain to the composer either, so the composer has nothing to decide with.

I want the composer to own the chain bar, driven by its inputs. ThreadView's refreshComposer will fill inputs.unionChain from the transcript. The bar is built when the chain is in union mode or has more than one segment, and taken away when the chain is gone. I could keep the current design, with each screen building its own widget and calling the setter. But then every screen would repeat the show, close and timeout logic, and two screens of the same conversation could disagree. Closing belongs in one memory object backed by the app defaults and keyed by ThreadComposerBarRules::chainKey. A key like "logical/seg-2" changes with each handoff, so a closed bar comes back on its own when a new active segment appears. Both bars register with the memory through setChainMemory, so closing one hides the other.

There are edge cases to cover. With no chain, or one segment outside union mode, there is no bar. A handed-on chain names the engine of the previous segment, which is why the chain fixture now gives each segment an account id, a label, and an engine (claude for odd segments, codex for even). A render with the same chain must keep the very same widget, so the timer and layout are not reset on every refresh. When a closed bar is replaced by a new one, the old one may still be fading out. So the trail check after the next handoff must look inside bar.unionChainBar() and not search the whole composer. The timeout comes from "relay.unionChainBarSeconds". When it runs out, the bar must also record itself as closed, not just hide.

The menu needs the workspace, so the composer constructor takes an optional Workspace pointer. The menu lists the workspace's accounts other than the conversation's own; in the test acct-1 is left out and acct-2 is listed. A separator comes next, then an entry for the full choices. A target action emits seamlessHandoffRequested with the account id, and ThreadView runs runSeamlessHandoff. The choices entry emits unionHandoffRequested, and ThreadView clears the turn id and opens the handoff sheet. Picking from the menu must not close the bar, since the handoff may still be cancelled.

Layout needs care. The relay card still stands above everything. A chain bar that is rebuilt after the relay card has been removed must still go above the quote, not get appended below it. So insertion has to target a fixed slot rather than "after whatever is there".

The tests should pin down several things: the data-driven cases for presence and trail text; that the bar stays the same widget on re-render and disappears when the chain is removed; that closing is shared between two bars, persists under the storage key, and ends with the next segment; that the bar closes itself on timeout; that the menu entries appear by object name in order and each emits its signal; and the ordering, including a bar that reappears. The render test also gets a real chain so that the pictures include the bar.